Two choices a developer can make today produce a unit that does not compile. The first is a variable whose type is a component class that the new component does not own as a sub-component. The second is an indexed (array) property of type Word. Generated code for both should compile as it stands, so that the developer does not have to repair it by hand after every generation.

At present, a variable that is an object but not a sub-component gets the plain creation template, "%NAME% := %TYPE%.Create;". A component class's constructor takes an owner, so TTimer.Create with no argument fails to compile. I plan to add a separate template for standard component classes that passes nil. The object then has no owner and is freed with the other objects. Passing Self would make it owned, which would blur it with the sub-component case. For the array side, the read method made from the template has to return a zero value, and a Word array should return plain 0 the way other number types do. The definition checker is also gaining a check that names array types which have no zero literal, such as TPoint. That check passes when the developer has written their own read code.

The test I am adding to the unit file builds the lamp definition with ExtCtrls in its uses list, a TTimer variable FSpare, and a read-write Word array property Levels. It expects the lines "FSpare := TTimer.Create(nil);", "FSpare.Free;" and "Result := 0;", and then, when FPC is available, it checks that the unit compiles.